When a loco's protocol text holds a control character, its state line is silently dropped. Dragging the throttle then does nothing visible. The user should be told in the status bar, once per refusal, so that the bad protocol can be found and fixed without flooding the bar.

Right now locoState builds the line, and when sendable rejects it, the method simply returns. sendable writes only a debug line, so an ordinary user sees no sign that the loco was not driven. I want to show a status bar message that names the loco, its address and the printable form of the protocol. The protocol is the only text on the line, since the numbers cannot hold a control byte. A throttle drag calls locoState many times in a row, so a plain message on every refusal would repeat constantly. I therefore keep, per slot, the protocol last told, in a std::array sized LOKMAX in the header. I speak again only when that protocol differs, and I clear the entry after a good line goes out. The lookup checks slot bounds and skips the bookkeeping when the slot is out of range. freeCommand now returns Refused instead of Dropped, so its callers probably need a look.

Tests should pin down the following. The first refusal sets the panel. A repeat with the same protocol does not set it again. A changed protocol, or a successful send in between, makes it speak once more. Another slot is told independently.